A report's program window can only be opened once per catalogue window, so there is no way to have a second editor on the same report. Selecting "Nueva ventana" (command 1008) in the program window should open another program window for that report. Extra windows should close along with the catalogue.

Today venINF owns exactly one venINFPRO through m_programa and one venINFPAR through m_parametros. cierra_hija clears those pointers when a child closes, and the destructor deletes both. Command 1008 in the program window has nothing behind it. I want the catalogue to be able to create further program windows, constructed with the same *this and true that the new call passes, and keep them in a vector m_otros. m_programa stays as the single "main" program window, so the existing open-or-bring-forward behaviour does not change.

If abre fails, the new window is deleted and null is returned, so nothing dangling goes into the list. Ownership needs care. Each child calls cierra_hija when it goes away, so that is where it leaves m_otros. In the destructor I delete m_otros.back() until the list is empty and let each one remove itself. Iterating the list while deleting would invalidate the iterators. I should still check that deleting a venINFPRO really ends in cierra_hija. The test opens an extra window after the main one, checks its codigo() matches "pre1", and then closes the catalogue, which exercises this cleanup.